A program can ask the node-buffer pool for a large number of buffers, for example enough to keep every index node of a big file or a whole directory in memory. Today the pool reserves the full count at startup, each buffer sized for the largest node any key length could produce. That is costly, and if memory is short the program can fail or end outright. The pool should take memory only as the files in use need it, never exceed the requested count, and fall back to reusing buffers when memory runs out. Pool size and node reads should be observable.

Right now `allocate_node_buffers` builds a vector of `count` node buffers and one `key_block` sized `count` times a page-rounded room of `max_entries * ISAM_MAX_KEY` bytes. It also builds a `pointer_block` of `max_entries * count` words, then points each buffer's `keys` and `pointers` into those blocks. The old comment relied on untouched pages costing nothing. The reservation is still the worst case for every buffer at once, though. A program that asks for thousands of buffers to hold a large file's nodes has to get all of it up front, or the call fails. Worse, if the program has installed a new handler, a failed `operator new` may end the program instead of throwing `bad_alloc`.

I'll split the cost in two. First, the buffers themselves come in fixed chunks of `chunk_buffers` (1024), taken one at a time. Growing a single vector would be simpler, but updates hold buffers by address and a reallocation would move them, so each chunk gets its own array that never moves. Lookup goes through a `buffer(i)` helper, and `index_of` can no longer subtract from a base pointer. Each buffer therefore records its `slot`. Second, a buffer's decoded entries move into its own `key_room` and `pointer_room` vectors, grown by a `make_room` call to what the nodes it has held actually needed. Growth is half again as much as asked, capped at `max_entries`, so a node filled by a load isn't copied on every insert. An assertion keeps requests within `max_entries`.

`make_room` has to run before every change that adds entries, or writes would go past the room. The places are: `decode_node` (after `set_geometry`, because the key length must be known), `insert_entry` for `n + 1`, the right half of a split, and a new root's two entries. The header comment also has to state that an insert may overflow a full node by one entry before the split. I still need to check the rest of the project for any other spot that builds entries in a fresh buffer.

`take_buffer` grows the pool only when there is no buffer at all, or when the coldest one is either bound to a node (`position != 0`) or pinned. Otherwise a free buffer is already available. Growth stops at `pool_limit`. During growth I clear the new handler with a small RAII guard so that failure throws. I also reserve `chunks`, `lru` and `by_node` inside the try block, so that linking the new buffers into the cold end of the LRU list afterwards cannot allocate. If any of it fails, `pool_limit` drops to `pool_size`, which stops fetches from retrying, and the LRU victim is taken as before. The scratch image is allocated under the same guard.

`allocate_node_buffers` now starts with `free_node_buffers`, takes only the first chunk, and returns `ERR_NO_MEMORY` only if that chunk or the scratch buffer can't be had. `free_node_buffers` resets the pool counters. The loops in `write_node_buffers`, `release_node_buffers` and `has_modified_nodes` iterate over `pool_size` through `buffer(i)`. I'm also adding a node-read counter, incremented at every `file_io` read of a node, retries included, and reset at allocation. Together with a pool-size query, it lets callers see what the cache costs and how well it works.

A test should check that the pool begins with `min(1024, count)` buffers, grows only once every buffer holds a node, and never passes `count`. It should check that re-reading a node no buffer kept is counted again. It should cover inserts that fill nodes, force splits, and create a new root with long keys, to exercise room growth. If possible, it should also simulate a failed chunk allocation and confirm the pool stays as it was and eviction still serves requests.